The test suite has grown untidy. The check that the main window cannot be made narrower than 9000 twips sits among unrelated window operations, separate from the tests of how the main window opens. Related checks belong together, and stray namespace splits should go.

In this file, MainWindowCannotBecomeNarrowerThan9000Twips resizes the main MDI window to 300 by 400 and only asserts that the width is at least 600. The least width is part of how the main window is laid out, so I am moving the check next to the design test that already checks the window opens at four fifths of the screen and is centred. There I will tighten it to an exact width of 600, since the floor should raise the width to exactly that value and not merely somewhere above it.

The file also closes an anonymous namespace and reopens another one right away before NewStandardTest. That split serves no purpose, so one namespace is enough. The same kind of tidying applies in the other test files: the split namespace in the mode tests goes, and the command tests now cover menu entries as well as tool buttons. The remaining window operation tests stay as they are.